A GIF whose compressed data ends, via an end code, partway through a row is drawn wrong: the pixels of that last partial row before the end code are not all drawn, so the tail of the picture goes missing. Encoders or edited files can produce such streams. The decoder should keep every pixel that came before the end code, leave the rest of the row and image untouched, and still draw nothing outside the image.

In `_DrawFromDataBlock`, each row collects runs of equal pixel values and draws the run still open with `_DrawRun` only after the column loop finishes. When `GUI_GIF__GetNextByte` returns -2 for an end code, the code jumps straight to `done`, past that final `_DrawRun`. Runs closed earlier in the row are probably already drawn when the value changed, but the open run is dropped. So a partial last row loses its final stretch of pixels, which is often all of them for a gradient or flat colour. My fix is to remember the column where the end code arrived, leave the column loop, draw the open run up to that column instead of up to `d->Width - 1`, and then leave the row loop before the row or interlace pass advances. This keeps a single draw site with the same transparency and disposal test, rather than copying the draw next to a `goto`. The `done` label then goes, and the trailing `_SkipSubBlocks` path still runs when `EndOfData` is not set. If the end code lands at column 0, `runValue` is still -1, so nothing is drawn.

To test it, I take an 8 x 4 ImageMagick gradient and rewrite both the screen width and the image descriptor width to 9. The 32 pixels then make three full rows plus 5 pixels. The test checks that all 32 match the decoded frame, that the last 4 cells of the fourth row stay background, and that nothing outside the 9 x 4 area changes.